The simulated pty server keeps up to a fixed 100000 log lines in memory, and it keeps every received line with no limit at all. A long demo run that nobody queries therefore grows its memory without end. I want the number of kept lines to be configurable, with zero meaning keep none. The log sink should still get every line.

Today addLog drops the oldest entry once log_ reaches the kMaxLog constant. serveLine appends escape(line) to received_ and never trims it, so received() grows for as long as the server runs. The demo main only sends the log to a sink and never calls log() or received(), so the memory it holds serves no one. I'll replace the constant with a keptLines field in ServerOptions, defaulting to the same 100000. One private helper, keep(), called under m_, applies that limit to both lists. For keptLines at zero or below it stores nothing. The sink call in addLog stays outside the trimming, so the sink still hears every line whatever the setting. The demo main then sets keptLines to 0.

A test should run with keptLines of 3 and of 0 over four special commands. With 3, received() must hold only the newest three entries and log() must end with "TX K". With 0, both lists must be empty. In both cases the sink must still have seen all four RX lines.